The built-in usage examples advertise dumping every instance of a named process, including ones that start later (-all combined with -w). That multi-process monitoring is being withdrawn, so these examples would tell users to run commands the tool will no longer accept. The help text should show only supported usage.

The kExamples string ends with two examples that rely on -all together with -w. The first dumps every worker.exe that holds a CPU threshold, using -c, -u, -s, -n and -g. The second dumps every crash of every app.exe with -e, -ma and -keep. Both depend on watching all matching processes by name, now and as they start. With that mode going away, both examples become wrong. Rewriting them for a single process is an option, but the other examples probably already cover single-target CPU and exception triggers, so I would rather delete them than leave near-duplicates. The -upload/-send example becomes the last entry, and I keep the final blank line so the output still ends the same way.

The argument parser and the option table still need a look, so that -all with -w is rejected or removed consistently. The same goes for any README or documentation that repeats these examples, and for any test that compares the full help output. A test should check that the printed examples no longer mention -all and that they end right after the upload example.